Training mode in the controller is only a flag. A move the user makes during training goes through the ordinary game path, and training-related timers are never handled. Ending a training from exit, new game or "move now" only clears the flag, so nothing is shut down. Training should work end to end: moves checked against the training position, the reply and solved steps timed, and a clean stop wherever training ends.

At present, exit() and moveNow() set m_state.trainingMode to false directly, and newGame() does the same. userMove() never looks at the flag: it drops observe mode, stamps moveStartTick and carries on with the normal play path. timerFired() knows only the engine-result and replay timers. Training now has its own state in the controller, the database and parser that positions come from, and timers 106 and 107 for the reply and the solved step. Clearing the bool alone would leave that state and any armed timer behind, so every place that ends training should call setTraining(false) instead. I guard the exit and new-game calls with the flag so that a plain exit or new game does not run the stop routine for no reason.

In userMove(), the training check goes after boardInputAllowed() and before the observe-mode and clock handling, and it hands over to trainingMove(). Those normal-play steps should not apply to a training move. In timerFired(), both training timers go to a single trainingTimer() dispatcher. Tests should cover three things. A move made in training must not reach the normal move path. A reply or solved timer firing must reach the training code. Exit, new game and moveNow must each leave training fully stopped. The training logic itself belongs in its own source file.